The recording surface that the tests draw on can list its texts and count operations by kind, but it cannot answer two questions the new stereo pair plots raise: do all of a drawing's coordinates stay where they belong, and which lines or texts were drawn in a given colour? Tests need both, for example to check each microphone's curve on its own.

The recording surface keeps every call as a SurfaceOp in `ops`. Today it offers `texts()`, which gathers the text ops' strings, and `count(kind)`. To check a whole drawing, such as every coordinate lying inside the plot, a test would have to walk `ops` itself and know which fields each kind fills. I am adding one helper that returns every named point as a float pair. A Line gives both (x1, y1) and (x2, y2). A LineTo, a SetPen or a Text gives only (x2, y2), because a LineTo starts at the pen's point, which the earlier SetPen or LineTo has already named. Any other kind gives nothing. This needs `<utility>` for std::pair.

The second helper returns the ops of one kind and one colour, so that a test can pull out one curve by the colour it is drawn in. It relies on Colour comparing with ==, which I still need to confirm. Tests should check that a Line yields two points, first start then end, and that the colour filter matches kind and colour together.